The suspicious-records check in the class report still goes straight to the disk. It reads users.ini on its own, reads the admin settings on its own, and asks the file system whether the test log exists. Everything else in the report now works through the class store, so this check gives trouble. It does not work for a store that is not a plain folder, and it parses users.ini a second time. Its view of the files can also differ from the records the store gave. It should take its findings, the admin login and the "no log yet" fact from the store.

Today `SuspiciousRecords::read` resolves `Accounts::UsersIni` through `Paths` and reads it with `TextFile`, swallowing a read error. It then reads `AdminSettings::read().login` and decides "no log yet" with a file check. That check needs a log failure, a non-empty `log.path`, and the path not existing per `QFileInfo::exists`. `find` takes the raw ini bytes and runs `scanIni` over them. `scanIni` splits the bytes into lines and reports three things: a section header with no closing bracket, sections after the first NUL byte, and section names that differ only in letter case after `CodePage::fold`.

So this file has its own parser for the store's files, tied to the current folder layout. `ClassReport::read`, `ItemAnalysis::read` and `TestLogReader::read` now all take a `ClassStore`. The suspicious check is the one piece that still bypasses it. It could read a different users.ini than the one `ClassRecords::read(store)` saw, and it has nothing to read at all when the store is not a folder.

I don't want to keep `scanIni` and just feed it bytes fetched from the store. Raw ini bytes are a folder-store detail, and case twins, open headers and NUL bytes are things the store already meets while it reads its records. So the records should carry the store's findings, each with a kind, user, line and ready-made text. `find` then only translates them. I'll add a small `kindOf` that maps `ClassStore::Finding::Kind` onto our own `Kind`. The `NulByte` case breaks out to a return after the switch, so an unexpected value still yields a kind and the compiler is satisfied. Each finding goes in with test 0, as `scanIni` did. The file-name-and-line wording of the texts now belongs to the store, which probably needs a look so the report reads the same as before.

In `read`, the admin login now comes from `store.settings().login`. A `RuntimeError` there is still swallowed, because the report names the unread settings elsewhere, and I'll say so in the comment. "No log yet" becomes a log failure together with `log.missing`, which the log reader fills from the store. A log that exists but can't be read still counts as proving nothing. A missing one still gives an empty `TestLogReader`, so any grade above registration's remains suspicious. This drops the dependence on `log.path` and on the native path separators. The `Accounts`, `AdminSettings`, `Paths`, `TextFile`, `QDir` and `QFileInfo` includes go, and `ClassStore.h` comes in.

Callers have to follow. `find` loses its ini argument and `read` gains the store. `ClassReport::read(store)` passes the store along, and any test that built a users.ini byte string for `find` must build records with store findings instead. On the folder side, `FolderStore::settings()` no longer caches the log name as a side effect. That suits a reader like this one, which only wants the login.

Tests should pin several things. Each store finding kind maps to the matching suspicious kind with user, line and text unchanged, and test is 0. `find` adds nothing from users.ini on its own. `read` with a store whose settings throw still works, with an empty admin login. A missing log makes grades past registration suspicious, while a present but unreadable log does not flag them.